The notes panel decides which host notifications should refresh it by comparing against protocol IDs from a private panel header. Those names do not say which protocol is meant: a "tables" protocol where document users are meant, a "users" protocol for user colours, and so on. The panel should use the SDK's own protocol declarations, so the routing is readable and cannot drift from what the host actually sends.

Today ClassifyPanelNotification gets its protocol constants from notespanel/PanelProtocols.h. Change 42120 is matched under kTablesProtocol, 0x18004 under kUsersProtocol, 42013 under kDocumentProtocol, and any kDocumentStructureProtocol message triggers a refresh. Reading this, I cannot tell which host protocol is meant, and a local copy of the IDs can fall out of step with the SDK. I will include the SDK message headers for document, editorial, notes and text, and compare against kDocumentUsersProtocol, kUserColorsProtocol, kDocumentContentProtocol and kStoryListProtocol. kEditorialProtocol will probably come from EditorialIDs.h. Renaming inside the private header would hide the naming problem but keep the duplicated IDs, so I am dropping that include instead.

The change IDs, the kHeard and finished conditions, and the unconditional refresh for document content stay as they are. Only the protocol each branch answers to changes. Before I remove the private header, I still need to check each old value against its SDK counterpart, confirm that nothing else includes it, and confirm the SDK headers declare every name this function uses. A test should feed each protocol its matching change ID, finished and unfinished, plus a non-matching ID, and check kRefresh versus kNothing. It should also check that editorial refreshes only when heard, and that session prefs stay kNothing.